Screen reader users get too little from the transition and alignment controls in the style editor. When the selected lines use different entrance transitions, the entrance list shows no entry, and a screen reader hears only "Entrance" with nothing after it. It should also hear "Mixed". Slide entries that are greyed out because a line sets its own position explain themselves only in a tooltip, which screen readers do not announce in the list. That reason should be read aloud. The alignment pop-up should also announce its name and which cell is the current one.

In TransitionSection::showFields, the showCombo lambda sets the current index to -1 when the lines differ and renames the combo to "…/mixed". The object name is only for tests. With no current item, the accessible Value is empty, so a screen reader hears the label and then nothing. In fillCombo, slide presets are disabled when _userPosition is set, and the reason goes only into setToolTip. Item views probably don't expose an item's tooltip to assistive technology, so the user hears a disabled entry with no explanation.

For the mixed case I will set the combo's accessible description to _l10n->transitionMixed(). I will not change the accessible name, because that would hide the "Entrance" label. The lambda then has to capture this. The description must be cleared whenever a preset is shown, otherwise "Mixed" stays stale after the selection narrows. It also stays empty when _l10n is null. For the disabled slides, the same localized string goes into Qt::AccessibleDescriptionRole on the item, so each list cell reports its reason.

The alignment cells are plain buttons that only carry a styling property, "current", so nothing tells assistive technology which one is current. I will make them checkable and set checked in setAlignment. There is one catch. Clicking a checkable button toggles it, so in the click handler I reset the cell to whether it matches _alignment. The checked state then follows the real alignment, not the toggle. The pop-up is its own window and has no name, so togglePopup copies the field's accessibleName onto it before showing.

The tests should cover the following. With two lines where only one has a fade, selecting both gives a combo named "transition-in/mixed". Its accessible Name is "Entrance" and its Description is "Mixed". On a line with \pos, exactly the slide rows (four of them) carry the "cannot slide" description in the view's table cells, and no other row does. Selecting the single faded line gives Value "Fade" and an empty Description. For alignment, the pop-up's name is "Alignment", only cell 2 is checked at first, and only cell 7 is checked after it is clicked.